When the data file holds a very long notes section (tens of thousands of lines), reading it should carry on to the end. Every notes line, in order, should come through into the desk's notes text, not only the first part. Today a big notes section is probably cut short or garbled past some line count, so users with large notes lose data silently.

ReadDataFile reads the head, the placement lines, and then treats everything after them as notes. Every existing test uses short files, so nothing checks what happens at scale. The test's index of 32766 - 28 suggests a 16-bit line counter, or a similar limit near 32766, somewhere in the read path. That limit would stop or wrap the notes once the file passes that many lines. I still need to confirm where the counter lives in the reader and widen it, or drop the fixed count and simply read to end of file. That is better than raising the cap, because any cap brings the same failure back at a larger size.

The test should write EmptyHead, the placement lines and 40000 numbered notes lines separated by CRLF, then call Module1::ReadDataFile. It should then check that NotesText splits into exactly 40000 lines. It should also check the first line, the last line, and the line near the suspected boundary, so that dropped, duplicated or wrapped lines show up. The trailing CRLF is an edge case: the count of 40000 pins down that the final line ending does not produce an extra empty entry.